An element's minimum size from link attachment offsets depends on where a linked segment happens to lie. A segment read without a position, or moved after the minimum was taken, is misclassified. Reading the same page again can then give a different minimum. The result should depend on the side the link attaches to.

In GetLinkOffsets, I pick the end that names the element, with the end link winning when both do, and convert its offset with LinkOffsetOnSide. Today I then decide from segment->IsHorizontal() whether that offset feeds the width (cx) or the height. The segment's geometry is transient. Reading a page moves segments after their elements have taken their minimum size, and a segment read without a position lies from 0,0 to 100,100 until the page places it. So the same link can count toward the width on one read and the height on the next. The side the link attaches to is stable. I read it with GetLinkType(end). Left or right counts as horizontal, top or bottom as vertical. Only a link with no side falls back to IsHorizontal(). I keep that fallback rather than guessing a default, because it is the only information available then.

The test runs a table of cases over one element "A" and one segment with offset 40:
- right side on a diagonal segment gives {40, -1}
- left side on a vertical segment gives {40, -1}
- bottom side on a horizontal segment gives {-1, 40}
- top side on a diagonal segment gives {-1, 40}
- no side still follows the segment: horizontal gives {40, -1}, diagonal gives {-1, 40}

Callers that rely on horizontalSeen probably need a look too.